The General Help box never says how to stop work that is under way. While a job, an undo or a preview runs, the user can stop it, press Escape, or exit PelRin. None of this is explained: what happens to the file being renamed, whether a stopped job can be taken back, or what Exit does mid-job. The help text should cover this, still fit in the box, and keep the Close button below the text.

GeneralHelpBox builds the General Help dialog at 392 by 318 dialog units. Close sits at (332, 293). Text 110, the last block, is at y 234 with height 44. It covers Preview Job, Rename Now, Undo Last Job, Show Results, Rename Options and pelrin-cli, but nothing about interrupting a run. I will add a few sentences after the pelrin-cli sentence. They say that a 'Stop' button takes the place of 'Start' during a job, an undo or a preview. Stop or Escape ends the run after the file in hand. Undo Last Job can take back what a stopped job renamed. Exiting during a job, even while a question is open, stops it the same way and then closes PelRin.

The new text needs more room. I will grow block 110 from 44 to 68 units tall, so it ends at 302. The dialog and Close each move down by the same 24 units, giving a 342-unit box with Close at (332, 317). That keeps the gap between the text and Close as it was. I will also rewrap the earlier lines of the paragraph; the wording stays the same.

The dialog-template test pins the Close rect and every text verbatim. Its General Help row needs the new rect, QRect(332, 317, 50, 14), and the new text for 110. Both must match exactly.